Every test fixture that needs a scratch directory builds its own temporary path from the process id and the test name, clears it, and deletes it in TearDown. This is repeated in many files and drifts: some fixtures key on the random seed, and one ignores the test name. I want one shared, consistent way to get a fresh temporary folder that is always cleaned up.

In the real-run fixture, SetUp builds `home` under `fs::temp_directory_path()` from "wf-real-run", `getpid()` and the current test name. It then runs `remove_all` and `create_directories`, and derives `dataFolder` and `store` from it. TearDown restores owner permissions on `dataFolder` and removes `home`. Other fixtures repeat this pattern with small differences: the assets one keys on the random seed, and game-start leaves out the test name. That is the reason to move it into a shared `TempFolder` helper in support/TempFolder.h. The helper creates the folder on construction and removes it on destruction.

Here I make it a const member initialised before `home`, so `home = temp.path()` is valid in declaration order and SetUp can still derive the other paths. The permissions reset must stay in TearDown. A test may make `dataFolder` unwritable, and TearDown runs before the member's destructor, so removal can still succeed. The remove_all call leaves TearDown. I should check that the helper gives a created, unique, empty folder.